The SQL statement parser for named parameters treats PostgreSQL dollar-quoted bodies as ordinary text. A `:name` token inside `$$ ... $$` or `$tag$ ... $tag$` therefore becomes a parameter. Creating a plpgsql function, or selecting a dollar-quoted literal, then yields spurious parameters. Dollar-quoted text should be skipped the same way string literals, comments and casts already are.

SqlStatement already leaves string literals, comments and `::` casts out of parameter detection. It has no notion of PostgreSQL dollar quoting, so a function body such as `$body$ ... :NotOne ... $body$` leaks `NotOne` out as a bind parameter. Postgres-specific tests now create SQL functions with `AS $$ ... $$`, so this matters in practice. The scanner probably needs to recognise an opening `$tag$`, where the tag is empty or an identifier, and skip to the matching closing tag. A bare positional reference like `$1` must not be taken as an opener. Everything after the close has to be scanned normally again.

The test should put a tagged body and an untagged `$$` in one statement, separated by a newline. The tagged body holds `:NotOne`, which looks like a parameter, and `$1`, a positional reference that must not open a quote. The untagged `$$` holds `:NorThis`. The test then asserts that exactly one parameter, `Real`, is found. That pins down tag matching, the `$1` case, and resuming the scan after a quote closes.